The memory mode of this test program gets its peak resident size from a helper in the shared test support code. Only this mode needs that number, and the shared code carries a second copy of the per-platform memory logic just to supply it. The wanted outcome is a leaner shared helper that keeps only what other tests use. Memory mode must still print the peak resident size in kilobytes, on Windows and on Linux, exactly as it does today.

Right now memoryMode builds either a plain QMainWindow or a test::Quiz, settles, and prints test::peakResidentKilobytes(). In the support code, that function shares a small counters() helper with residentBytes() on Windows. On Linux it scans /proc/self/status for the VmHWM: line. Nothing else there needs the peak value, so I'm moving it into this file as a file-local peakResidentKilobytes() in the anonymous namespace. The support code then keeps just residentBytes(), which can call GetProcessMemoryInfo directly and drop the counters() indirection.

Moving it means this file needs its own includes. On Windows that is windows.h and then psapi.h, in that order, since psapi.h depends on windows.h. I define NOMINMAX and WIN32_LEAN_AND_MEAN first so the min/max macros don't clash with std code. Elsewhere it needs QFile. The behaviour must stay exactly the same. On Windows it returns PeakWorkingSetSize / 1024 when the call succeeds and 0 when it fails. On Linux it returns the first token after "VmHWM:", which is already in kB, and 0 if the file won't open or has no such line. The link probably depends on psapi being linked for this executable too, so the build setup still needs a look. A check would run the memory mode for both the plain window and the quiz and confirm each prints a positive integer.